The touch keyboard's own texts, its window title and the shift key's accessible names, always appear in Portuguese, even when a translation is loaded. The translators' files do not seem to reach them. They should follow the loaded language as every other caption does. For example, the title should read "Keyboard" in English and "Teclado" without a translation.

The keyboard's placement next to its form also goes wrong under a window manager. The form is pushed aside from a stale idea of where it stands. When the keyboard closes, it is put back somewhere it never was, or moved when it never needed to be.

Today the keyboard's strings go through tr(): the title "Teclado" and the three shift states "Maiúsculas desligadas", "Próxima letra maiúscula" and "Maiúsculas travadas". At run time tr() looks them up under the context the class name gives, which is probably "cs::host::TouchKeyboard". A loaded translation still has no effect, so the context lupdate files them under is most likely a different one from the context looked up at run time. I'd rather not chase lupdate's namespace resolution. Instead I'll name the context explicitly at each text with QT_TRANSLATE_NOOP("cs::host::TouchKeyboard", …), so the extractor records exactly that context. I'll look them up through a small helper in the anonymous namespace that calls QCoreApplication::translate with the same string.

Spelling the context out at every call is repetitive. The alternative is hiding the string in the helper, but lupdate only sees the literal at each call site, so the macro has to stay where the text is. I also need to check that the .ts files carry the entries under that context afterwards.

For placement, showTouchKeyboard takes form->frameGeometry() as formRect and feeds it to placeKeyboard. It remembers form->pos() as home, shifts the form by the difference between the wanted top-left and formRect's, and on return moves the form back to home unconditionally. Under a window manager the geometry Qt keeps can be stale, so both the offset and home can be wrong. The form then lands off target, and the return move can undo the manager's own placement.

I'll ask a shared helper for the form's real on-screen rect, screenRect(*form), in a new WindowPlace header. The message box has the same problem with its owner's centre; there I'll map the owner's rect centre to global coordinates instead of using frameGeometry().center(). With a trustworthy rect there is no need for the offset arithmetic. I can move the form straight to place.formTopLeft, provided screenRect reports the frame's top-left in the same coordinates move() expects. I need to confirm that in the helper. On return I'll move it back to formRect.topLeft(), and only when it was actually moved; an untouched form is then never nudged. The activateWindow call afterwards stays as it is.

Edge cases: a null form still gets an empty QRect and no moves. When placeKeyboard leaves the form where it is, neither the forward nor the return move happens. The screen fallback is unchanged.

A test should pin down the translations. The keyboard's windowTitle() should be "Keyboard" with the English translator loaded and "Teclado" without one. The message box title shown through MessageBoxSink should be "Change Password" versus "Alterar Senha", checked inside the existing per-language caption test. Placement under a real window manager is hard to test headless. Pinning down that the form is not moved when no move is needed would be worth it if the test harness allows.